The Flash player interface still uses capitalised, ActiveX-style method names: SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay, GotoFrame. They sit beside lower-case Qt-style members such as widget and setMuted. The interface should follow one naming style throughout, matching the rest of the Qt code. Behaviour must not change. Every implementation, the test fake and the callers need to compile against the new names.

FlashPlayer declares pure virtuals with capitalised names, while widget() and setMuted() on the same class are lower-case. I am moving the whole interface to Qt-style names: setMovie, movie, totalFrames, frameNum, isPlaying (a bool getter), play, stop and goToFrame. I could rename only some of them. That would leave the mix in place, so I am doing all of them together. The overrides in RufflePlayer, in the forwarding wrapper around the real player and in the tests go along, and the comments that mention the old names get updated too.

The test FakePlayer has a catch. Its data members movie, totalFrames and frameNum would now clash with the accessor names. I am renaming them to loaded, frames, frame and running. The strings recorded in calls, such as "StopPlay" and "GotoFrame %1", stay as they are so that existing assertions keep matching. Any other callers in the window code probably need the same rename, and I still have to look at them. The override keyword makes the compiler catch any override I miss. The existing tests should then pass unchanged in behaviour.